When the history server is unreachable, events wait in the local queue and are sent later. They are sent in the order of their timestamps, so the order breaks when the bench clock was set back between two events or stamped two events in the same millisecond. The server then receives them in an order other than the one in which they happened. A long outage also means the whole queue is read into memory at once, and each event's removal is a separate write. Queued events should reach the server in the order they were queued, in bounded chunks, and be cleared efficiently.

Today SendQueuedEvents reads the entire queue with Query and a filter whose limit is the int maximum. That comes back newest first by time, so the function walks it in reverse. For each event it attaches the set and records it on the server. Then it calls Remove on that id, which is one delete and probably one disk flush per event. Because the ordering comes from time_ms, equal or backward timestamps leave the server with the wrong sequence. The whole backlog is also held in memory.

The queue already knows the true order, which is its rowid. SQLite gives a new row one above the largest present, and the queue is emptied from its oldest end, so newer events always have larger rowids. I'll add a HistoryStore::InStoredOrder(limit) that orders by the dialect's insert-order column. SendQueuedEvents will take a batch parameter and loop over batches, clamping the batch to at least 1 with std::max. Within a batch I collect the ids the server accepted. At the end of each batch, I remove those taken so far with a new Remove overload that deletes a vector of ids in one transaction, all or none. The function returns when a batch is empty, when nothing was taken, when the removal fails, or when fewer were taken than were read. A failed removal just means those events are sent again, and an id the server already has counts as sent. <limits> is no longer needed, but <algorithm> is. Callers need a batch value, probably a shared constant.

A test should queue events whose times run backwards and collide: first at 5000, four at 1000, then 9000 and 8999. It should send them with the default batch, with 3 and with 1, and check the server's seq order matches the queue order and the queue ends empty.